Writing a message to the "error" log is done in several places by hand, each with its own try/catch. logException is a problem: with no log at all it dereferences the null from getLog. Every error report should go through one no-throw path that degrades to stderr when there is no log or it cannot be written.

In this file, reportCloseFailure fetches getLog, writes the text to the "error" channel inside a try, and falls back to std::cerr when there is no log or the write throws. The graphics device constructor and showFatalError carry almost the same block, each swallowing exceptions a little differently. logException is worse. It calls getLog()->getChannel with no null check, so with no log it probably dereferences null instead of reaching its stderr fallback, which only covers a thrown exception. I want one noexcept helper next to logException, called logError. It returns true only when the write went through.

I chose the bool return over having the helper print to stderr itself. The callers differ: showFatalError has a message box as its fallback, the graphics device path then throws its fatal message, and this file and logException want stderr. So reportCloseFailure reduces to "if !logError, write to cerr", and the include switches from Log.h to ExceptionLog.h. A test should cover three cases. With no log set, reportCloseFailure and logException reach stderr and do not crash. With a working log, the text lands in "error" and not on stderr. When the channel write throws, that also falls back to stderr.